When a track begins playing with its reverb or echo send already turned on, the effect currently fades in over the first moments instead of being there at once. The opening of the track sounds drier than it should. A send that is on when playback starts should be fully in from the very first sample.

Today TrackEffects::process picks up new settings and calls want() on the reverb and echo Switched wrappers. Each wrapper starts out with phase Off and mix 0, so want(true) leads it into the FadingIn path. That is right when the user toggles a send during playback, because the crossfade avoids a click. It is wrong for the first block of a graph. EffectBus::attach probably applies the stored sends and play defaults before any audio runs, and then the first audible samples are partly dry. What I need is a way to enter the On state directly, with mix 1, but only before anything has been processed.

I will keep a started_ flag on TrackEffects, set in every non-empty process call just after the settings are picked up. When the settings are first picked up while started_ is still false, I will force each send that is on straight to the On phase. Later changes still go through want() and crossfade as they do now. Because started_ is set after the early return for n <= 0, an empty block does not count as a start.

A test should process a first block with a send on and check that the wet signal is there at full level from sample zero. A second test should toggle the send after start and confirm that it still fades in.